The selection helper runner depends on its own bounded process runner. The rest of the app is moving to a shared process-running facility for utilities, and the selection runner should use that same one so there is only one way to launch child processes. When a helper hangs past its time bound, it has to be killed together with everything it started, not just the top process. Callers currently look helpers up by desktop ID string. They should instead pass a scriptable file manager directly and have a simple way to get a hotkey's selected files, which is empty unless the helper succeeded.

At the moment `SelectionScriptRunner::run` turns the timeout in seconds into an int of milliseconds and hands path, `--print0`, timeout and output limit to `BoundedProcessRunner::run`. `runForFileManager` resolves a `SelectionHelperScript` from a desktop ID and returns a missing script when none exists. I want the runner to take the general `ProcessRunner` instead, since `ExternalUtilityRunner` already builds `ProcessRequest` objects against it. That way tests and production share one runner, either `SpawnProcessRunner` or a fake.

I'll build a `ProcessRequest` from `QFile::encodeName(path)` and the `--print0` byte argument. It should set `waitForExit`, use `killOnTimeout`, and carry the same `outputLimit`. The timeout becomes `std::chrono::milliseconds` via `llround`, which avoids the int narrowing the old cast had for large values. The timeout is still clamped at zero. I'll keep the existing checks for a missing file and for a non-file, and I'll keep `succeeded()` gating the outcome. The header comment should say that a helper still running at the bound is killed along with everything it started. That is what `killOnTimeout` has to deliver. Whether it really kills the whole process group is up to the spawn runner, and I need to check that.

For the lookup, I'll replace the desktop-ID overload with `run(const ScriptableFileManager&)`, which reads `manager.scriptFileName` from the Application Scripts default directory. Resolving which file managers have a script now happens before this call, so the null-script branch goes away. I'll also add `selectedFiles`, which returns the URLs only when the outcome kind is succeeded. Callers of `runForFileManager` and the constructor must move to the new types. In the tests, `LinuxBoundedProcessRunner` becomes `SpawnProcessRunner`. The hanging-helper test should check that the background `sleep` child is gone. Since a kill lands a moment after it returns, the test should poll with a deadline rather than check once. It should also still confirm the `--print0` argument and the failure cases: a killed helper, endless output, and a non-program.